When a leader loses its followers and steps down, a write queued behind the gate holder is not always told to retry at once. If it is handed the gate as the first write leaves, it can go on as though it still held leadership, or get a misleading not-leader answer. Every writer that never ran should get "retry" promptly. The test should accept that outcome for the first write too.

Right now acquire_write_gate returns ok as soon as waiter.granted is set. If leadership was lost while the waiter sat in the queue, the writer the gate passes to as the first one leaves still proceeds as if nothing changed. Separately, wait_leader_caught_up answers NotLeader whenever the node is no longer leader. It does not tell "never was leader here" apart from "was leader when I started waiting and lost it". I'll compare node.client_waits.leadership_losses against the count recorded with the waiter (waiter.leadership_losses, probably recorded when it queues). On a grant taken after a loss, it releases the gate again so the next waiter can move on, and it fails with LeadershipChanged. In wait_leader_caught_up I'll snapshot losses on entry and report LeadershipChanged when the count moved, else NotLeader as before.

That changes the test's expectations for the first write. Its accepts are held back, so it may still be waiting for a slot the leader proposed before it. In that case it never ran and now answers "retry" rather than "ambiguous". The test should accept either answer for it, print the answer on failure, and keep requiring "retry" for the second and third writes.